The registry's command line falls short in several ways. It cannot take reports that arrive as mail (.eml, .mbox, a Maildir). Long listings cannot be paged, `machines` cannot be searched or written as CSV, and no command shows one machine whole. `find` does one lookup per report, which is slow against a server. A path that cannot be opened gives no clear error or failing exit. A record id given to `history` is answered only with "no machine". Users want all of these covered, with plain errors and exit codes they can trust in scripts.

Today `add` hands each item from `read_inputs` to the adder and counts outcomes by status. Its exit code is 1 only when the rejected count is above zero. `find` calls `registry.find` on each item in turn and prints the result, so against a served registry every report costs a round trip. `history` prints "no machine N in PATH" whenever the lookup fails, even when N is a record id. The listing commands `machines`, `placeholders`, `clones` and `rejected` take only the json switch, so a large registry prints everything at once. `read_inputs` takes no callback for paths it cannot use, so the command has no way to name them or to fail because of them.

Mail is the hardest part. A message may carry no report. It still has to be kept as a rejected report (its first bytes and the reason), but shown as "no-report" with its mail origin rather than as an ordinary rejection. The adder's outcome carries no such flag, and it may be reported on the adder's thread. Outcomes come back in the order items went in, so I keep two mutex-guarded deques. One holds a flag per item, and the other holds the mail origin of each message without a report. The outcome callback pops from the front. I could thread the flag through `Outcome` itself, but that changes a shared type for something only this command's printing needs. `find` gets the same treatment with one deque of optional origins, and it moves onto a `finder` that sends each chunk's lookups at once.

Exit codes need care. `add` now fails when any outcome has no machine, and that covers a duplicate of a rejected report as well as a new rejection. It also fails when a message carried no report or when any input was refused. The summary line gains ", N without a report" only when N is above zero. Refusals are paths that cannot be opened, links not followed, or refused archives. They go to standard error through one `refused` helper, after flushing stdout and clearing the progress line so the two streams don't interleave. `find` fails on an unknown machine, on a message without a report, or on any refusal.

For paging I add one helper that attaches `--limit` (checked positive) and `--after` to each listing. `--after` gets a key-specific type name and help text: a machine for `clones`, a count to skip for `placeholders`. `machines` gains `--q` and `--csv`. If both json and csv are set, json wins. The new `machine` command and `history` share a handler. When the view or history comes back empty, it asks `assignment_of` and says whether the id is a record on another machine, a rejected record, or nothing at all.

Other parts follow. The field `machine_` becomes `machine_id_` because `machine_` now names the subcommand. The new command joins the dispatch array. `add` gets `--follow-symlinks`, and both `add` and `find` get `--max-message`, defaulting to `registry::kDefaultMaxMessage`. The serve help for `--threads` is reworded, and options for connection limits and allowed Host names are added. These depend on `serve_options_` having those fields, and the views on new `Page`/`Format` signatures, which still need checking.

Tests should pin down several things. A mix of mail with and without reports must keep each no-report line matched to its own message, even when the adder runs on another thread. Each exit-code case needs coverage, including a duplicate of a rejected report. Refusal messages should carry the "archive refused: " prefix only when a limit was hit. `--limit`/`--after` should page without gaps or overlaps. The three `machine`/`history` error messages should each appear for the right kind of id.